Downloaded pages are not always decoded correctly. A UTF-8 page that contains a few stray bytes, a page with no charset label at all, and a page that starts with a UTF-16 byte-order mark can all come out garbled. Such pages should read as a browser would show them, so that text like "Gemüse" or "Käse" survives the transfer intact.

The data-driven test page_isDecodedByItsCharset already covers the case of Windows-1252 bytes under a UTF-8 meta tag. That case expects "Menü" from a lone 0xFC byte, which suggests the decoder falls back to Windows-1252 when the claimed UTF-8 does not fit. What I want to pin down now is how that fallback works for a page that is mostly valid UTF-8 with a few stray bytes. I want it to work per byte, like a browser, and not by re-reading the whole page in one charset. So properly encoded "ü" (C3 BC) stays "ü", while the trailing 0x80, 0xE2, 0x82 come out as "€â‚" under Windows-1252. Switching the whole document to one charset would mangle the valid part. I also need unlabelled pages, with an empty content type, to be sniffed as UTF-8 when the bytes are valid UTF-8.

A byte-order mark should override both the HTTP label and any meta tag. A UTF-16 LE page labelled windows-1252 must still decode as UTF-16, and a UTF-16 BE page with no label must also work. I probably need to check the decoding code to confirm that it looks for a BOM before it consults the label. To build those inputs without hand-writing the byte arrays, I use QStringEncoder with the WriteBom flag, which needs the QStringEncoder include. The expected output has no BOM character in it, so the mark has to be stripped during decoding.